We are adding a new table of our own, a log of invoices sent by e-mail, to data folders that already have our other tables. Today start-up treats all our own tables as one set under one mark. A folder from the previous version has the mark but lacks the new file, so start-up reports the new file as lost and asks for a restore. Backups and restores also see a partial set. Such folders should start normally and get the new table empty. Once it has been made, it should be required like the others.

At start-up, KontrollerTabellfiler reads the folder's marks from the addresses table's user version. It counts how many of Skjema::egneTabellfiler() exist. If the EgneTabeller bit is set, or any of those files exist, every file in the list is required and each missing one goes into mangler. Later, the structure check passes the table name to provTabellfil for our own tables only when that same bit is set. KjorOppstart then sets EgneTabeller after OpprettEgneTabeller when the bit was missing. All of this assumes our own tables arrive in one batch. With utsendelse added to the list, a folder from the version before it has the mark and three of the four files, so it is refused as missing utsendelse.dat. That is wrong, because that folder simply predates the table.

The fix is to treat our own tables as steps. Each step has its own Datamerke bit and file list, through Skjema::egneSteg() and egneMerker(). I loop over the steps and apply the old rule per step. A step is demanded when its mark is set or any of its files exist, and then all its files must be present. I also collect into kreves the files of steps whose mark is set. For the structure check, our own files are checked strictly only when they are in kreves, which keeps the old rule of "made whole at start" per step. I could have special-cased utsendelse with its own condition, but the next table would need the same again. Keeping a list of steps handles the next one the same way.

After creating the tables, start-up compares the marks with egneMerker(). If any bit is missing and the folder is not read-only, it ORs in all of them. Edge cases follow from this. A folder with the old mark but no utsendelse.dat skips the new step and gets the table made. A folder with utsendelse.dat but without its mark counts it as present, so a missing sibling would be reported. Since that step has one file, this only matters for later steps. A read-only folder never gets the mark.

Other code has to move with it. The backup content check must judge partial sets per step. glemEgneTabeller must clear only the bits of steps missing from the archive. OpprettTabeller must set all marks. The tests need to cover a folder with only the EgneTabeller mark and no utsendelse.dat. It should start, create the file and end with egneMerker(). After that, deleting the file should give the "Tabellfilen … mangler." restore message. The existing test should expect egneMerker() instead of the single bit.